The preview image provider only returns pictures for displays. Windows, applications, application icons and the current share's own preview all come back empty, so the share-source selector has no thumbnails or icons. All of these kinds should return their real images.

Today imageFor handles only the "displays" kind, through ScreenCapture::getDisplayImage. Every other kind logs a debug line and returns an empty QImage. The session object now exposes an "applicationIcons" property and a sharePreview() method. So the provider can serve "appicons" from that icon object and "sharepreview" from the share itself. Windows, applications and displays can go through ScrapingObjectManager's static getters. I move the qint64 overflow check up front so that every kind gets it.

In the header I forward-declare BrevClient::ApplicationIcons and hold it in a QPointer, so the icons object can disappear without leaving a dangling pointer. I resolve it once, in the constructor, with qobject_cast on the property value, and only when the session is non-null. The comment should now say which source feeds which kind.

Image providers can be called off the main thread. The share lives on the user-interface thread, so I call sharePreview only when the current thread matches the share's thread, using a direct invokeMethod; on any other thread the result is an empty image.

Tests should check each kind, a number above the qint64 limit, a null session, and a call made from another thread.